When the session bus accepts a connection but never answers, as a stopped daemon does, the program's window does not appear for a long time. Qt's accessibility bridge waits up to libdbus's 25 s for that bus. The window should come up promptly without that bus, and the title should blink as it does with no bus at all.

Today TApplication::Main ignores SIGPIPE, checks the X display, builds the forms and then calls application.Run(). Nothing looks at the session bus. When the window is shown, Qt's accessibility bridge connects to that bus and blocks until libdbus's 25 s timeout runs out. A start then looks like "no window appeared". The fix belongs here, before Qt touches the bus. I start a probe of the bus at the top of Main, beside the display check, so it runs while the display and forms are set up. Just before Run(), session_bus.ForgetIfSilent() drops the bus if it has not answered. Giving the bus up about 150 ms after the start is my intent for the probe. Its timing still needs to be settled in the new platform/session_bus code.

Dropping a silent bus must leave a working bus untouched. It also must not break the case where there is no bus at all. The reduced-motion case list should gain a bus that takes connections and never answers. The test needs a listening socket that no one accepts on, and it should assert that the window appears and that the title still blinks. The comment in the start-time benchmark also needs updating to say the program now gives such a bus up.